When the disassembly window opens, keyboard focus does not land on the listing, so arrow keys and shortcuts don't work until the user clicks into it. Nothing reports how much of the loaded game is disassembled as code. Focus should start on the listing, and the status line should give the line count and how many bytes are listed as code out of the total.

The constructor ends by resolving the reset place and calling navigateTo, but focus stays wherever Qt puts it, not on tblListing_. Navigating to reset is good, but the user should be able to scroll and use keys straight away. So I set focus on tblListing_ once the navigation is done, with Qt::OtherFocusReason. I don't rely on a default focus widget, because the bank combo or other controls could take it first.

For the summary, showContent is the place that already refreshes the bank combo and names after the model changes. I walk model_->rowCount() rows and add each row's len to a byte total. For rows whose kind is RowKind::Instruction I also add len to a code total. Then I report both through status(). I use long long counters so banked ROMs can't overflow them. A test could check the focused widget after construction and the status text for a small ROM built with known code and data rows.